Windows can open with their title bar above the usable screen area, behind a top panel or off the top of the screen, or hanging off the right or bottom edge. When that happens the user cannot grab the window to move it. Every window should end up with its title bar reachable when it first appears.

Right now showEvent does the first placement itself. Guarded by pOpened, it calls ApplyPlacement and then Event_Open. Nothing checks the window manager's frame against the screen's available area. The placement works on the content geometry, so the frame's title bar can land above the area. That frame is only known once the window is actually exposed. So instead of correcting inside showEvent, I install an event filter on windowHandle() the first time the window is shown, with pShown as the guard. On the first Expose where isExposed() is true, a small FrameWatcher removes itself, calls KeepFrameOnScreen and deletes itself. KeepFrameOnScreen uses the screen under the window's centre, falls back to screen(), and moves the window only if the corner changes. I also split the open logic into OpenWindow, so a window that has to be placed and filled before it is shown can trigger it early. showEvent then still calls it once.

I keep the arithmetic in a static FrameOnScreen so it can be tested without a display. It pulls the corner back from the right and bottom edges, but clamps to left and top last, so a frame larger than the area keeps its top-left corner, and the title bar, on the area. A test should pin these cases: a frame already inside stays put, a title bar above the area or the screen moves down, frames off the right and bottom edges come back in, and an oversized frame lands at the area's corner.